The PDF report does not handle a continuous beam (constraint scheme 5) properly. It never lists the beam's spans and supports. Its results section gives nothing per span or per support: no support reactions, moments, rotations or displacements, no span moments or shear, and no deflections. A continuous-beam report therefore can't be checked against the input and is useless as a calculation record. The PDF should show the spans and supports as entered, plus the per-support and per-span results and the overall extreme values, in the window's current units.

Today `DocumentoRelazione` builds the document in one of two ways. For a foundation case it prints the ground pressures at the ends. Otherwise it prints the usual extremes table, built from `Estremi` and `Estremo` rows fed from `t.Ris`. Neither branch knows about a beam with several spans. The text side, `TestiDaForm`, is gaining five text grids (`Campate`, `Appoggi`, `RisAppoggi`, `RisCampate`, `RisFrecce`), filled only when `Vincoli` is the continuous scheme. Each grid has row 0 as a heading, and the three result grids are left empty until a calculation exists. The PDF builder needs to use them.

I'll add a local helper in the anonymous namespace that turns one grid into a titled table. It adds a bold line for the title and a `TabellaDocumento`. Row 0 becomes the header, every cell is trimmed with `Rifila` and right-aligned, the first column is 16 wide and the rest 26. If the grid has one row or fewer it returns without adding anything. That covers the empty result grids of an uncalculated beam, so there is no heading over nothing, and the caller doesn't need its own checks. I prefer a generic grid-to-table helper to hand-building five tables. The grids already arrive as formatted text in the window's units, so the PDF code should only lay them out and not re-format numbers.

When `t.Vincoli == 5`, I add a "Campate e appoggi" section before the results, holding the span table and the data-side support table. In "Risultati", a new continuous branch comes ahead of the foundation branch. It prints the support results, span moments/shear and deflections, with unit labels from `un` placed in the titles, because the header cells themselves carry no units. After those I still print "Valori estremi", using the existing `Estremi`/`Estremo` helpers on `r[6]`…`r[11]`: the max and min moment and the deflection, each with its position. The other schemes keep their current path: the existing foundation branch becomes an `else if`.

A test should build a continuous beam with, say, two spans and a spring support. It should check that the report has the "Campate e appoggi" section and both data tables, with the header text from row 0 and the right number of rows. Before a calculation, the three result tables should be missing and the extremes table still present. After a calculation, all three result tables should appear with the unit labels in their titles. A non-continuous beam's report should be unchanged. I should also confirm that 5 is in fact the value behind `Continua` used elsewhere.